Grid names used by the evapotranspiration and interception modules ("landuse", "leaf_area_index", "[elevation_model]", the glacier grids, and so on) are spelled out as string literals in many places. A single typo would silently break a lookup. These names should each be defined once and shared by all modules.

Today this header declares LayerGridName, which builds a layer grid's name as base plus number, e.g. "pot_transpiration" + 0. The evapotranspiration and interception modules call it with literal bases such as "landuse", "SurfaceCanopyResistance" and "RoughnessLength". They also spell "[elevation_model]" directly, and each repeats the same fallback from "GlacierizedCells" to "ice_firn". Nothing ties these spellings together, so one misspelled copy makes a lookup fail or pick up the wrong grid. I'm moving LayerGridName into the shared setup/grid_names.h, next to named constants such as kLanduseName and kLeafAreaIndexBase. This header includes that one, so existing callers still compile, and the file-name helper stays here.

The callers then use the constants. Helpers like GlacierShareGrid replace the hand-written fallbacks. The interception module gains a lookup of the previous glacier shares. A test should pin down that LayerGridName(kLanduseName, 0) still yields "landuse0". It should also check that the glacier lookup still prefers GlacierizedCells over ice_firn.